When a number is typed into an editor field and the user then presses Ctrl+S, or another Ctrl or Alt shortcut of the main window, the field's edit should count as if the field had been left first: saving, writing or printing should use what the field's leaving rules make of the text. Enter in a number field should give clear feedback. A value that is refused or clamped should turn the field red and keep the focus. Related values, such as hours, minutes and seconds or a pair of limits, should sit side by side on one line.

Today EditorPage builds one control per FormRow, or one button per item of an Option row, and hands a few hooks to the pages: the value a row shows, how a value is stored, where Enter goes, and what follows a stored edit. There is an entered() hook for focus arriving. Nothing runs when the focus leaves a control. A Ctrl or Alt key in the editor window hands the keyboard straight to the main window. So a number still sitting in a line edit can miss the leaving rules before Ctrl+S acts on the configuration. Number fields also have no way to report to the user that a typed value was refused or replaced by a bound.

I want a virtual left(row) hook that runs the leaving rules. I also want a public commitPendingEdits() that runs those rules for the focused control, as if the focus had left it. EditorWindow can then call it on every visible page and on the common channel part just before it activates the main window. I prefer this to having each save path reach into the pages. One call at the hand-over covers saving, writing and printing alike.

For Enter in a Number row I add a takeNumber() hook that returns a small result: Accepted, Refused or Replaced. On Accepted the value is stored, the field shows it and Enter moves on. On Refused nothing is stored, the text stays, the field goes red and keeps the focus. On Replaced a bound is stored, the field shows it, goes red and keeps the focus. The default accepts a number within the fact's range, and pages can override it. Parsing goes into a static typedTenths(). It has to accept both '.' and the user's decimal separator, and return nothing on garbage. The length of a typed number is capped at ten characters, enough for a sign, six digits, the separator and decimals. setRefused() draws the red state through a widget property, so the style can react to it. A keyRefused() hook lets pages respond to keys that a locked field's rule gives no meaning.

joinLine() takes control names and moves them, with their captions and unit labels, into one horizontal holder on the grid line of the first control. Option buttons skip their caption and unit. It assumes every name exists and sits in a grid layout. elementName() replaces the hand-built "control_value" option names, so the tests and the page agree on one spelling. Control names move from Latin-1 to UTF-8 conversion to match.

Tests should pin down several behaviours. Option controls must be found under elementName(). A typed number is stored by commitPendingEdits() without Enter. An out-of-range entry turns the field red, keeps the focus and stores nothing or the bound. Both decimal separators must parse, and an empty or invalid text must give no value.